Every jump to a label in another script file, and every return across files, goes through a full out-of-line file switch, even when the target file is already loaded and linked, which is the usual case. That switch is on the hot path for cross-file calls and returns and should be cheap when no loading or linking is needed.

Right now GoToLabel and ReturnWithValues both call SwitchTaskFile whenever the target file number differs from task->mScriptFile; GoToLabel also calls it when task->mHandlers is null. SwitchTaskFile is an out-of-line function that handles loading, linking and reporting fatal errors (104060), and then copies the file's linked arrays into the task. For most calls and returns the file is linked already, so all that machinery only costs a call.

I'll have these two sites call an inline SwitchToTaskFile instead. It looks up g_ScriptFiles[n], bounds-checking n against g_ScriptFileCount and checking that the array exists. When the record is present and mLinked is set, it copies the arrays directly. Otherwise it falls back to SwitchTaskFile, so failures still return false and are reported as before. The copying moves into a shared inline AttachTaskFile that SwitchTaskFile also uses, so both paths fill in the same fields. I'll keep the mFused store separate behind a signal fence, because fused code reads it right away. A test should cover crossing into a linked file, into an unlinked one, and a bad file number.